The reorganisation progress window and the data module still carry generic names such as TForm8, Form8, Label1, ProgressBar1, Label2 and TDatamodule1. Nobody reading the conversion code or its tests can tell what these are without opening the constructor. The header should use descriptive names for the window, its widgets and the data module. Behaviour and layout must not change.

The header declares TForm8 with three public widget pointers: Label1 for the athlete being copied, ProgressBar1, and Label2 for position / count. It also declares the global Form8, and ReorganizeDatabase takes a TDatamodule1& and a TForm8*. The names say nothing about purpose. Callers only know what the two labels are from trailing comments. I rename the class to TReorganisationProgress, the global to ReorganisationProgress, and the members to AthleteLabel, Progress and CountLabel. The forward declaration and the ReorganizeDatabase signature change to TDataModule. I add a comment saying which window this is. The long signature gets wrapped.

This is a rename only, so it touches every user. The constructor's object names should follow the new names. The Reorganisation class's form_ member becomes progress_. The data module's Query1/Query2 become Athletes/Runs. main has to construct the renamed global. The test fixture also needs renaming. The existing layout test should keep checking what it checks now: the title "Reorganisation", the window width equal to the progress bar width plus 20, and the athlete label matching the bar's width, all under the new member names.